The constructor initializer list in AudioSource, and similar spots elsewhere, are wrapped unevenly. Some lines break early and others run long, so they do not match the project's formatter style. I want them reflowed to the standard column limit so formatting checks pass and later edits produce clean, minimal diffs.

Right now the AudioSource constructor's member-initializer list breaks right after `decodedFirst(0),`. That leaves a short line, and then the next line crams `sourceFrame` through `finished(true)` together, which looks like a leftover from adding members by hand. AudioStream's constructor has the same problem: `clockLength(0),` sits alone on its line. A test helper's `musicFrom` loop condition also runs past the column limit. None of this changes behaviour. It is purely layout that a formatter would rewrite, and leaving it in place makes every later touch produce noisy diffs.

I'll refill each initializer list greedily up to the limit, the way the formatter does. I'm reflowing rather than putting one member per line because the surrounding lists are already packed that way. The initializers, their values, and their order all stay exactly the same, so declaration-order warnings can't change. No new test is needed. The existing build and test suite should pass unchanged, and a format check should come back clean.